Callers that only need to know whether a key exists on the table's active index have to use findKey today. On a hit, findKey moves the cursor and reads the whole row. That is wasted work, and it disturbs the current position when the caller only wanted a yes or no. The table should offer a way to ask whether findKey would find a row, with the same leading-key and filter rules and the same errors for bad input. It should leave the cursor where it is and read no row. This matters for validation checks in hot paths.

Today findKey does everything in one body. It checks that the table is active and in browse mode. It checks that there are key fields and no more values than key fields. It converts each value to its key field and builds a null mask. It then caches a statement keyed on kFindKey, the mask and the count: SELECT of the select list, WHERE on the leading key columns plus the filter clause, ORDER BY forward, LIMIT 1. Last it calls fetchFrom, which loads the row into the cursor. There is no way to run that lookup without the fetch.

I'll pull everything up to building the statement into a private keyStatement helper. It returns the Stmt and fills the converted keys through an out parameter. A wholeRow flag picks what the query selects: selectList() for findKey, the constant 1 for the existence check. The two kinds of query need separate cache entries. So I'm adding a kHasKey kind to StmtKind and choosing it in stmtKey when wholeRow is false. Otherwise a cached "SELECT 1" could be handed back to findKey, or the other way round. Copying the whole body into a second function would also work, but then the validation and the filter handling could drift apart.

For hasKey itself I bind the keys with bindAll. Then I bind the filter starting at keys.size() + 1, which matches filterClause(n + 1) in the SQL. I call s.step(displayName()), keep its result, and reset the statement so it can be reused from the cache. m_bof and m_eof stay untouched and no field buffer is written. The null-mask handling carries over, so a null key value still gets its own statement variant.

Tests should pin down a few things. hasKey must agree with findKey for the existing key cases. The current ID must be unchanged after hasKey, even on a hit. A row hidden by an active filter must count as missing. Passing more values than key fields must throw EDBEngineError, just as findKey does. The header also needs hasKey declared public, next to findKey, with a short comment, and keyStatement declared private.